Two tests describe the same outcome with the same run of checks copied into each. One is the slow-server case where an upload is held once; the other is the server-refusal case where a table of contents is refused once. In both, the backup fails at its start: error state with the expected codes, one table-of-contents log line, no qmeupd sent, no toc.toc file on the server, and the failure reported. Keeping two copies in step is error-prone. I want that shared outcome stated once, named for what it means, and used by both tests, with each test keeping only the checks that are its own.

Today the slow-server test AnUploadHeldOnceIsNotReportedSent and the refusal test ATableOfContentsRefusedOnceEndsTheBackupAtItsStart both check, line by line, the same set of facts. The bsi row is in ZQSDB_STATEBSI_ERROR with errcode1 KVWERR_START_BSI_NETINIT and errcode2 ZQNET_ERR_PLINK_EXIT_FAIL. The log has exactly one "tBSI: Start2_mkimg_toc - " line. The command log holds no "\"qmeupd " at all. No toc.toc exists under the pc01 client files. ExpectTheLastBackupReportedFailed passes on the commands. The refusal test lists these in the same order but mixes them in with its own checks. That makes it hard to see that the two tests claim the same end state.

My plan is a protected helper on the fixture that states this one outcome. It takes the bsi row and the log text, because each test already reads those at its own moment, after stopping the service. It fetches the command log itself from testbed_, since that is shared state. The helper has to be a non-static const member because it uses testbed_, unlike ExpectTheLastBackupReportedFailed, which is static and takes the commands string. A fixture member is better than a free function because it can reach testbed_ and sit next to the other expectation helpers.

The state check has to stay an ASSERT. If the backup did not end in error, the later checks only add noise. Inside a helper, an ASSERT failure returns only from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps the test from running its own checks after a fatal failure, which matches how the inline ASSERT behaved. The other checks stay EXPECTs, so every mismatch is still reported together.

The test-specific checks stay in each test. In the slow-server case that is the single held ClientEndedRecords entry, which names "mkimg pc01 toc.toc ". The refusal test keeps one kRefusalLine in the log, the mkimg command in the command log, and one "\"refused at end\"". The refusal test still needs its own commands string for those checks. Fetching the command log twice, once in the helper and once in the test, is harmless because both reads happen after the run has ended.

The helper's name and its comment should say what the outcome means. The backup failed at its start, before its table of contents was taken. The server has no table and no stream, and it was told. That way a reader of either test sees the shared claim by name.

No behaviour under test changes. Both tests should pass exactly as before, with the same checks applied in both. The only difference is order: in the refusal test, the table-of-contents log count, the qmeupd count, the missing toc.toc and the failure report now run before the refusal-line check instead of interleaved with it, and in the slow-server test the qmeupd count, the missing toc.toc and the failure report now run before the held-record checks. In the refusal test they are EXPECTs, so that does not change which failures get reported there; in the slow-server test they now also run when the held-record ASSERT fails, where before that ASSERT stopped them. The helper's protected placement next to ExpectTheLastBackupReportedFailed keeps it available to both parameterised fixtures, which probably derive from the same base. I still need to confirm that they do.